The tool scores UBA Spring logs by a single edition of the rules, but two editions are in use. One is the published 2024 rules, where each part is its own contest and UBA counts as a section only from the national stations. The other is the classic edition, where a Belgian station's multipliers are DXCC prefixes including ON and foreign-to-foreign QSOs count. Sponsors who still score by the classic rules cannot adjudicate with it. Users need to choose the edition with `--rules 2024` or `--rules classic`, for scoring and for adjudication.

Today `adjudicate` and `score` apply one scoring. The adjudication tests compare each Cabrillo entrant's checked score with what `ubaspring score --dir CALL` gives for its credited QSOs. Once an edition can be chosen, that comparison is only meaningful if both sides use the same edition. So I pin the score run to `--rules 2024` and say in the comment that the checked scores are the published rules' scores. The comparison then stays valid even if the default edition, or a stored Rules= setting, changes.

Adjudication needs the same choice as scoring, so `adjudicate` takes `--rules` too. I add a test that runs `adjudicate` on the shared part fixture with `--rules classic` and reads results/results.csv. In the classic edition, ON4AAA (section LGE) should show 18 points, 30, 3, 5, 2, 2. DL1CCC should show 27, 45, 3, 5, 3, 3. The two rows check the classic edition's distinguishing features: ON counts among a Belgian station's prefixes, and a foreign station's QSO with another foreign station keeps its credit. I match on the start of each row, with a leading newline, so the test does not depend on the trailing columns.

Other places change with this. The argument parser rejects an unknown edition with "--rules takes 2024 or classic, not '...'". The chosen edition is stored as Rules= in the settings. The multiplier grid learns that under the published rules UBA is asked as a national station. The randomized model gains the published edition. The season tests cover the published rules splitting a log into separately scored parts.